Large table blocks should come straight from the system already zero-filled, and a block should be able to report whether its memory is known to be zero. Callers can then skip clearing memory that is already zero, which matters most for big tables. Today there is no such guarantee and no way to ask for it.

ShapeBlock today owns one allocation that tables are carved from with take(). It rejects absurd sizes by throwing InternalFailure, as with SIZE_MAX. It makes no promise about what the memory holds, so any code wanting zeroed entries has to clear them itself. For big blocks that clearing is wasted work, because memory fresh from the system is already zero. So above some threshold, kMappedFrom, I want the block to come from a direct system mapping, and I want zeroed() to say so, letting callers trust the contents and not clear them.

The allocation path and the threshold constant need changing elsewhere. The test should build a block of exactly kMappedFrom, so it also pins down that the threshold is inclusive. It should assert zeroed(), take the whole block, and check bytes at the start, the middle and the last position. It should then write the final byte, which catches a mapping that is not writable. Layout and alignment for small blocks should stay as they are, and the existing checks still cover that.